When a fetched HTML page is stored, its rewritten copy is built in memory in full and written out only at the end. A large page therefore holds its whole copy in memory. Storing should run in bounded steps, and the copy should reach disk as it grows. The target file should still be replaced only once, when the write completes.

Today DByteStream collects everything passed to Write in buf_ and hands it to the temporary file in a single loop inside Close. Close then replaces the target. A caller that produces output piece by piece, such as the new piece-wise page store that drains its copy once it passes kCopyPiece, has no way to push bytes out early. The whole page stays in buf_ until the end. I want a Flush that runs the same EINTR-aware write loop on what is buffered so far, clears buf_ on success, and leaves the rename to Close. That way the atomic replace is unchanged.

The tricky part is failure. A Flush that fails partway must not let Close report success and rename a truncated file over the target. I keep a failed_ flag. Flush refuses to run once failed_ is set or when there is no fd, and Close starts with ok set to !failed_ and resets the flag. A test should check three things. Several Flush calls followed by Close yield the concatenated bytes. The target stays untouched until Close. A failing write makes both later Flush calls and Close return false.